A recording made on a loaded machine can pass the recorder's timing check even though it holds no usable timing. The JACK dummy driver is not real time. When it is starved it sometimes drops the time it lost and restarts its clock, so a cycle begins somewhere other than where the previous one ended. The check only notices cycles that run late. It should also reject recordings where the cycles do not join up.

Today the process callback gets the JACK cycle times. It stores each cycle's start and its period, taken as nextTime minus currentTime, together with the JACK-minus-host clock offset. It then tracks worstLateness_, which is how far the callback ran behind the cycle's start in host time. keptTime compares only that lateness against the slack. A server that skips ahead can produce callbacks that each run on time relative to their own start, while the sequence as a whole has a hole or an overlap. For that case I want a second measure. It is the absolute difference between a cycle's host start and the previous cycle's host start plus that previous cycle's period. I keep the largest one in a worstGap_ atomic. keptTime then requires both values to be within the bound.

I use fabs because a restarted clock can move either way. I convert through host time instead of comparing raw JACK times because cycleJackMinusHost_ is sampled per cycle, and the offset-adjusted start is already how lateness is worked out. I factor that into a hostStartOf helper. The period is computed by casting each time to double before subtracting, so a nextTime smaller than currentTime does not wrap as an unsigned value. Cycle 0 has no predecessor, so the check sits inside the same cycle > 0 guard as lateness. The header needs the new member, the helper declaration and the updated comment. A test should feed in cycles with a jump larger than the slack and expect keptTime to fail, and cycles that join exactly to pass.